When a mail carries two attachments with the same file name taken from two different folders, the sent message, the Sent-folder copy and a saved draft do not reliably keep them as two separate files. They should, whether the attachments go as they are or zipped. In the copy and the draft each should be stored under a name of its own, the way a received mail keeps them: a.txt and a(2).txt. The Sent copy should also record the size of the message as it actually went out. If the account's Sent folder has been deleted by another program, the mail should still go out. The user should then be told plainly that it was sent but no copy was kept.

Today the send path writes the outgoing message to the SMTP server and then stores a copy in the account's Sent folder: an EMAIL row, a body file, and EMAILATTACH rows with files under Email/Files keyed by the mail's id and the attachment's name. Attachments are keyed by bare file name, so two files both called a.txt from x1 and x2 probably end up under one name. One row then points at the other's content, or one file overwrites the other. The same problem probably reaches the zip when zipAttachments is set, since two entries of one name in a zip are ambiguous to readers. Drafts go through storeDraft with the same store, so they need the same fix.

I want the outgoing names disambiguated once, using the scheme received mail already uses, so that a(2).txt means the same thing everywhere. That naming should feed the MIME parts, the zip entries, the EMAILATTACH rows and the stored files. An alternative would be to put the source folder into the name, but that would differ from how incoming mail is kept and would leak local paths into the message. Renaming only in the database would leave the sent mail itself ambiguous to the recipient.

To prove the mail is right from the outside, the test writes the captured SMTP bytes to sent.eml. It then reads them with Python's email package under the default policy, walking iter_attachments, opening any .zip and printing name=content for each entry. This checks real MIME and zip encoding, including the UTF-8 text "drugi čćžšđ", rather than my own parser agreeing with my own writer. It runs once plain and once zipped under SCOPED_TRACE. Each time it compares against the stored copy's rows, ordered by ID and read back through controls::attachmentFile, so the order and content must match as well as the names. After that a draft is stored into a newly added xDraft_1 folder with FixedSendSide and checked the same way.

For the size, the existing test of the Sent copy should also assert SIZE_DECIMAL. It should equal the byte length of what the server received, attachment included. I allow a tolerance of 16 bytes, since the stored size may be computed from a form that differs slightly from the exact wire bytes. What matters is that it reflects the whole message and not just the body.

The missing Sent folder is the other edge. If the xSent_1 row is deleted from Inbox before sending, the copy has nowhere to go. That must not turn into a failed send, because the SMTP server already has the message. So the result should report sent as true and carry exactly the error "Poruka je poslana, ali njezina kopija nije spremljena: račun više nema mapu Poslano.". The server should have received exactly one message, and no EMAIL row should be left behind. The send code probably needs to look up the Sent folder after delivery and turn a failed lookup into this message rather than a generic storage error.

The test needs QDir to create the two source folders and QProcess to run python3, hence the new includes. It waits up to 30000 ms for the interpreter, and on a mismatch it prints Python's stderr so a parse failure is readable.